When the sky dome is built with an odd second size argument, the vertex buffer is bigger than what actually gets filled. With (10, 2, 3) it reports 24 vertices, but only the first 16 lie on the dome. The last 8 stay at their defaults: location zero and u zero. Anything that draws the whole strip then pulls triangles down to the dome's centre.

The buffer and the triangle count should cover only the whole rings that are really built, so every vertex sits on the sphere. A size too small to make even one whole ring should be refused rather than giving an empty dome.

Today BuildSkyDome sizes its vertex array and numVertices from the full second size argument. The filling loop, as the existing test's comment says, only builds (3 − 1) / 2 = 1 ring for b = 3. So for (10, 2, 3) numVertices is 24, vertices 0–15 are real dome points, and 16–23 keep their default zeros. The current test even pins that leftover state as expected behaviour, and a strip drawn over all 24 vertices would include points at the origin.

I want one ring count, computed once as b / 2 whole rings. Both the allocation and the loop should use it, and numVertices and numTriangles should follow from it. For (10, 2, 3) that gives one ring of 4 steps of 4 vertices: 16 vertices and 14 strip triangles. Zeroing the tail instead would still leave degenerate vertices in the buffer and in the reported counts, so trimming the size is the real fix. With b = 1 the count of whole rings is zero, and I should return ZELVANS_FAIL there, just as for zero sizes and the oversized case. A refused call must still leave vertices null and numVertices zero. Any code that relies on the old numVertices or numTriangles for odd b probably needs a look.

The odd-size test should check numVertices is 16 and numTriangles is 14. It should also check that every vertex lies at radius 10, which catches any stray default vertex. RefusedSizes should add (10, 4, 1) as a failure.